Judging a long command that nests command substitutions many levels deep costs far more memory and time than it should, because every nested level reads the whole text again. Each level copies its substitution bodies, splits every statement, and tokenizes all of them before checking anything, and the top level scans here-documents more than once. Checking such commands should use memory and time roughly in step with the command's size. Every verdict, denial message, log line and its order must stay as it is today, including when the pull-request wait rules and an override are involved.

Today `evaluate_command_into` works the same way at every depth except depth 0, which alone strips here-document bodies. `contains_sentinel` steps through the text one byte at a time. `substitution_bodies` returns owned `std::string` copies of each body. At depth 0 the here-documents are scanned once by `strip_heredoc_bodies` and again inside `substitution_bodies`. Then `split_shell_segments` builds a vector holding every statement. When `pr_wait_fail_fast` is set, the code runs `scan_heredocs` a third time and tokenizes every statement into a vector of word vectors before `apply_pr_wait_rules_to_statements` reads them. Only after that do the statement rules run.

A body nested k levels deep is copied k times. Each level also builds a statement list and word lists as large as its own text. In a deep nest that adds up to quadratic memory. Growing a word list by doubling at every level makes it worse: each level gives up blocks that are too small for the next level's list, so every level touches fresh memory.

My plan is to work with views and to stream. Substitution bodies become `string_view`s into `text` or `stripped`. The here-document scan happens once and is passed along, or `nullptr` when there is no "<<" or we are below depth 0. Statements are visited through `for_each_shell_segment` with a callback, one at a time, and tokenized with `command_words_into` into one reused list. To stop each level from allocating its list afresh, `WordBuffer` lends a list from a thread-local spare pool and returns it afterwards. A guard created only at depth 0 empties the pool when the whole command is finished. Reserving more up front would not be enough on its own, because freed lists still could not be reused across levels.

The pull-request rules need their own incremental reader, a `PrWaitStatements` with `read` and `finish`, so they can share the walk. There is one catch: the PR rules run first and see every statement, so their denial must come before anything the statement rules find. In the single walk I send statement-rule findings into a held `CommandEvaluation`. Its `pattern_cache` starts as a copy of `out`'s. After `pr_wait.finish` I append the held logs, notes, captures, provenance and denial with `take_findings`, and move the pattern cache back. This is only equivalent when `override_requested()` is false, since with an override the statement rules act outside the evaluation. In that case I keep two walks: PR rules first, then statement rules. A statement starting with "(" needs its own rule words while the PR reader still uses the plain words, so it gets a second buffer. Once `held.denial` is set, the statement rules stop but the PR reading carries on. When `read` sees a watch command it returns false and the walk ends.

Other pieces have to change to support this. The shell helpers need `command_words_into`, `tokenize_into` and `for_each_shell_segment`. The substitution scanner needs `scan_command_substitution_views`, and the here-document code needs `has_heredoc_body` and a `strip_heredoc_bodies` that accepts an existing scan. `program_is` lets the gate-prefix and "gh" checks skip building a program-name string. `contains_sentinel` will search for 'b' and 'B' with `find` and take the smaller position each time. The npos and `i > last` bounds need care there.

Tests should cover the following:
- Verdicts on deeply nested substitutions, and on substitutions inside unquoted here-documents at the top level.
- A watch or polling denial still winning over a statement-rule denial from an earlier statement.
- Logs and notes keeping their order.
- The override path behaving as before.
- A sentinel in mixed case, and one sitting right at the end of the text.